RunSettings and RunMode live in the operations layer today. Yet the CLI options, the settings file, and the GUI dialogs all depend on them merely to describe a run's configuration. They should sit in their own settings layer, so that configuration code stops depending on operations.

Right now the CLI's engine options header includes operations/run_settings.h, and ChosenPort and ApplyOptions take an operations::RunSettings. ChosenPort falls back to the settings' comPort, and ApplyOptions overrides fields like deviceCode, baudRate and appliMode. The same type is also used by SettingsFile, ComPortDialog, MainDialog, ProgressDialog and the communicate code, along with operations::RunMode and ToInt. Those users only need plain configuration values, yet every one of them pulls in the operations layer. I plan to move both headers under settings/ and put them in a settings namespace. A namespace alias would be quicker, but it would leave the wrong include path and the wrong dependency direction in place.

In this header, only the include and the two signatures need to change. The behaviour stays the same. The definitions in the matching source file need the same rename. All the other users need their includes and qualified names updated, and the build files probably need a look too. ProgressDialog's Safety() is also moving to a ui type, and that needs its own check. The existing CLI tests for ChosenPort and ApplyOptions should keep passing unchanged. They should be compiled against the new type, to confirm that the override and port fallback behave as before.